When a schematic attaches two net-name terminals to the same point, net naming pops up a message box for each clash as it finds it. During a netlist run over a hierarchy this means one modal box after another, and each box carries only the label text. It does not say which cell the clash is in or where it sits. The clashes should instead be gathered and reported together, each with its cell name and position.

Right now ApplyNetLabels walks the icon elements of a cell. For each terminal whose node already holds a label, it calls platform::messageBox with the "一つの点に２つの端子" text plus the existing label, then overwrites the value with the new label. That happens synchronously, once per clash, and it loses the cell name and the node position. The fix is to hand ApplyNetLabels a collector of clashes. Each clash records the cell's m_strCellName, the node's GetPos() and the old label text. The overwrite keeps its current behaviour, so naming results do not change; only the reporting changes.

NameNets is called both during a netlist run and probably on its own, for example from the editor. So it first asks NetLabelClashes::Current() whether a collector is already open. If one is, clashes go into it, presumably so the run can report every cell's clashes at the end. If none is open, NameNets makes a local collector and calls ShowBox itself, so standalone naming still warns the user. I prefer this to threading the collector through every NameNets caller. The run side still has to open a collector for its duration, and that needs checking. A test should pin three things. Two labels on one node give exactly one recorded clash with the right cell and position. No box appears while a run's collector is open. Outside a run, one box appears per NameNets call rather than one per clash.